The network tests and the reply-dispatch fuzzer observe the engine through the real local-store manager singleton, g_LocalStoreMgr. They read its recorded calls, toggle its task ownership, and drain its event queue. As a result, every test of the dispatch path pulls in the sync layer and shares one global recorder that only gets emptied by hand, so leftovers from one test can show up in the next. I want these tests to install their own recording engine for their own lifetime, and to inspect what it received, without depending on the sync manager.

Right now the dispatch tests reach into g_LocalStoreMgr for everything. DispatchTest::SetUp calls g_LocalStoreMgr.TakeCalls() to throw away whatever an earlier test left behind. Dispatch returns g_LocalStoreMgr.TakeCalls(), and the transfer test flips ownership with g_LocalStoreMgr.SetTaskOwned. The RecordedCall type used by Find and by the Calls alias is nested in QCLocalStoreMgr. The API fixture drains g_LocalStoreMgr.EventQueue() in a helper, TakeProcEvents, by casting QCProcResponseEvent. The road test's Pump does the same cast on a single fetched event.

The root problem is that the test double is the production singleton. Its state is global, so every SetUp and TearDown has to remember to flush it. The tests also need the sync header and the event types only to look at what the network layer handed over. What I want is a recorder the test owns and registers for exactly its lifetime. A recorder that is not registered has no state that can leak.

I'll put a RecordingResponseHandler in the test support directory. It offers TakeCalls, SetTaskOwned, and TakeProcEvents, the last returning command and task-id pairs, plus a nested RecordedCall type. It gets installed through SetResponseHandler. Each fixture registers it first thing in SetUp and passes nullptr in TearDown. In DispatchTest I declare the engine member before the receiver and comment that it is registered from SetUp to TearDown. The fuzzer registers a file-scope g_engine inside Quiet(), because the fuzzer never tears down. One alternative would be to keep the singleton and add a reset method. That would still tie the tests to the sync layer and still depend on every fixture calling the reset, so I'm not doing it.

This also settles the edge cases. With no handler registered, a reply has to be dropped. The client test that dispatches a login reply only to check the debug lines then no longer needs to flush anything, and I note "no engine: dropped" next to that call. I should check that the production dispatch handles a null handler this way. Task ownership now lives on the recorder, so the transfer test and the HTML-reply wire test set it on the engine and clear it afterwards, as they did before. The explicit flushes in SetUp go away, because a fresh engine starts out empty.

Several other files need the same treatment. The dispatch test includes the new support header and QCEventBase.h instead of the manager header. The API fixture drops its own TakeProcEvents along with the QCEvents and manager includes, and its callers switch to engine.TakeProcEvents(). Pump checks that exactly one event arrived and unpacks the command and id pair rather than casting an event. The fuzzer and the client test stop including the manager header. The production side has to call whatever handler is registered instead of calling g_LocalStoreMgr directly. That part still needs a look, to confirm the manager registers itself in the real application.

The existing assertions should keep pinning the same behaviour. The error table test checks that each service errno maps to an OnError report. The success test checks that handlers get the request's count and flag. A broken reply on an owned upload task has to produce an XmlCorrupt error followed by ProcUploadFile. A failed exchange has to end in OnRequestFailed plus a Network error and no announced events. I would also like the tests to show that one test's calls never appear in the next, which per-test registration should now guarantee.